The buffer helpers in the OGL namespace follow style conventions that differ from the rest of the codebase. The file-local retry limit for buffer allocation uses an `s_`-prefixed camelCase name instead of the constant naming style. The `writeBuffer` source pointer is written `void const*` instead of `const void*`. Both should match the project's conventions so the code reads consistently. Behaviour must not change.

The anonymous namespace holds a constexpr retry count, `s_allocationAttempts`, set to 10. `createMappableBuffer` uses it to bound its loop. The loop calls `glBufferData`, maps the buffer write-only, and retries until `glUnmapBuffer` returns GL_TRUE. The `s_` prefix usually marks a mutable static. Here it sits on a compile-time constant, which misleads the reader, so I'm renaming it to the upper-case constant form. The value 10 and the loop condition stay exactly as they are. The only use is in that one loop in this file.

`writeBuffer` spells its parameter `void const*`, while `readBuffer` beside it takes a plain `void*` and the rest of the file puts `const` first. I'm changing it to `const void*`. The type is identical, so callers and the ABI are unaffected. The declaration in the header has to be edited the same way so the two stay in step. This is purely cosmetic and needs no new test. The existing buffer tests only need to keep building and passing.